Several UI classes still carry opaque, form-designer-style names: the main window is `Form1` in `form1_window.h`, the new-disc dialog is `frmNewCD` with an accept routine `Command1Click`, and the search window is `frmSearch`. The rest of the code base uses descriptive names, and these odd ones make the tests, the benchmark driver and the window code hard to read and search. The classes and their public entry points should get names that say what they are, with every caller updated, and behaviour, signals and widget object names left exactly as they are.

The file I'm editing is a driver that builds the main window over a data folder with fake messages, desktop and drives. It triggers quick find, the search window, disc capture and list saving. It times each action by waiting on a signal through `runUntil` while a `StallMeter` watches the event loop, and it compares against command-line timings from `cli`. It refers to the windows by their old class names. It casts top-level widgets to `frmNewCD` to answer the new-disc prompt and calls `Command1Click` to accept it. It builds a `Form1`, passes member-function pointers like `&Form1::listSearchFinished` and `&Form1::captureFinished`, and casts `searchWindow()` to `frmSearch` to wait on `frmSearch::searchFinished`.

Once the main window becomes `MainWindow` in `ui/main/main_window.h`, the dialog becomes `NewDiscDialog`, its accept becomes `checkAndAccept`, and the search window becomes `SearchWindow`, this driver stops compiling. Every one of those references has to follow.

I want a pure rename here, not a behaviour change. Signal names stay as they are, including `listSearchFinished`, `searchFinished`, `captureFinished` and `saveFinished`. The widget object names the driver looks up with `findChild` also stay, such as `txtNewCDName` and `txtSearchString`, because the tests find widgets by those strings. Renaming the object names too would widen the change and risk silently breaking `findChild` lookups, which return null at run time instead of failing to compile.

There is one subtle spot: `qobject_cast` against the new types only works if the renamed classes keep `Q_OBJECT`. After regenerating moc, the cast in `answerNewDisc` must still find the visible dialog. Otherwise the single-shot answer does nothing and `runUntil` just waits. The same applies to the `SearchWindow` cast, which is dereferenced without a check.

The related work lands elsewhere in the same sweep. The main window's source files move, and their definitions change from `Form1::` to `MainWindow::`. Includes move with the headers that relocate, `store_edits.h` into `core/store` and `background_job.h` into `core/common`. The list model's `ColorList` becomes `colorRows`, the `NotesStore` methods get lower-case names (`open`, `resetSearch`, `findRecord`), and the date control's setter becomes `setDate`. The UI tests and the fault-injection test need the same type and include updates. I'll grep for every leftover `Form1`, `frmNewCD`, `frmSearch`, `Command1Click` and `form1_window.h`, including comments, so none survive.

For verification, the existing tests are the right pin. Quick find still emits `listSearchFinished` and gives the same rows as the command line. A cast of `searchWindow()` to `SearchWindow` still succeeds. Saving the list still drives the new-disc dialog through `checkAndAccept`. This driver should run to the end with the same sequence of signals, which shows the renamed types resolve both at compile time and through `qobject_cast`.